The settings footer, about, supporter and swag cells each repeat the same boilerplate: they create a child content widget, load their interface file into it, and resize it to fill the cell on every resize. This duplication should go. These cells should share one common way of hosting interface-file content, so each cell stays small and consistent.

Right now SettingsFooterCell derives from FormCell and owns a raw content_ widget. It calls setupUi on that widget, takes the row height from its height, and overrides resizeEvent only to call content_->setGeometry(rect()). The about, supporter and swag cells do exactly the same, and the swag row also hand-writes makeCell and an empty updateCellContent. The fix is a shared base class, FormContentCell, from CustomRow.h. It gives contentView() and keeps it sized to the cell. Each cell then uses contentView() in place of content_ and drops its own resizeEvent and member. I prefer this to a helper function because the resize behaviour has to live in an event override anyway. The base class is the natural owner of that override.

For the footer I change the base class, the setupUi target and setRowHeight, and drop the content_ initializer and the resizeEvent definition. I also remove the override and the member from its header and add the CustomRow include. One thing to watch: the swag cell used to call content_->show(). I need to check that contentView() is visible without that call. A test should confirm that each cell's row height still matches the height from its interface file. It should also confirm the content still fills the cell after a resize.